The deposit payment screen leaves its "cancel ticket" confirmation open after it stops being relevant. If the user leaves the screen, or the payment succeeds while that prompt is up, the question stays on screen. Answering it could then cancel a ticket that was just paid for. The "支付成功！" alert should also not be pushed over some other screen that has since come to the front. The prompt should close whenever its question no longer applies.

In `cancelHandle` I build an `OVAlertView`, and a "确定" tap (button index 1) calls `cancelTicket()`. I only call `show()` on it and keep no reference. `viewDidDisappear` cancels pending dispatch requests and nothing more. `payOrderSuccess` dismisses whatever is presented and then calls `presentViewController` unconditionally. So a payment that completes while the cancel prompt is up leaves the prompt live on top of the success flow. A prompt that outlives the screen can still fire `cancelTicket` against a paid order. I'll keep the alert in a `cancelPrompt_` member and add `closeCancelPrompt()`, which dismisses it with button index 0 without animation. Index 0 is "取消", so the handler's `buttonIndex == 1` branch can never run. I call it from `viewDidDisappear` and at the top of `payOrderSuccess`, because a paid order should drop the question unanswered. `cancelPrompt_` probably needs to be a weak/guarded pointer in the header. After the alert is dismissed it must not dangle, or the second close will touch freed memory.

Other screens are moving their presents and pushes to `hl_presentIfOnTop` and `hl_pushIfOnTop`, so I'll route the success alert the same way. If this controller is no longer on top, it won't present over someone else's screen. A test should cover a few cases. A payment success with the prompt open closes the prompt and never cancels the ticket. Leaving the screen closes the prompt. Closing twice is harmless. The success alert is skipped when another screen is on top.